Member variables in the Qt port still use trailing-underscore names such as window_, form_ and listening_, while the rest of the project follows the Delphi-style convention of T-prefixed types and F-prefixed fields. The mix makes the code harder to read and to compare with the rest of the project. The drop-target helper in the main window file should follow the house style like everything else.

The anonymous-namespace class TDropTarget holds a reference to the main form, TFrUtama, in a field called window_. Its eventFilter uses that field to ignore events from other objects, to check acceptDrops before accepting a drag or a drop, and to pass the collected file names to WMDropFiles inside Guarded. Nothing in that behaviour is wrong. Only the field name breaks the convention, which gives types a T prefix and fields an F prefix. The same renaming is underway elsewhere: TVyCCompRegWdwState's window_, TSystemWindow's form_, wndProc_, listening_, session_ and connections_, and the fixture members in the run-once test.

I rename window_ to FWindow here, matching the name TVyCCompRegWdwState uses for its window reference. I could leave this small local class alone because it sits in an anonymous namespace, but then it would be the one exception left in the file. The field is private, so every use is in the constructor initializer, the watched comparison, the two acceptDrops checks and the WMDropFiles call, and nothing outside the class needs to change. No behaviour changes, so I add no new test. The existing drag-and-drop handling, and the other suites, only need to build and pass as they do now.